Some shared helpers live under the platform layer even though they have nothing to do with the UI: checked arithmetic, folder listing and the runtime error type with its raise function. The batch sheet planner needs them as well. They should sit in a core library with its own namespace, so non-widget code can use them without depending on the platform widgets. The list boxes must keep behaving exactly as before.

The list boxes' code includes checkedmath, folderlisting and runtimeerror from the platform directory. It reports bad input through platform::raise, with err::PathNotFound when DirListBox::setPath or FileListBox::setPath gets something that is not a directory, and err::InvalidPropertyArrayIndex when FileListBox::setSelected is given an index below zero or at or past the model's rowCount. Those headers are moving into core under the quorbel namespace, so this file has to follow. The include paths change, and each platform::raise becomes quorbel::raise. The eventguard include stays under platform because it is a UI concern.

I'm adding `using namespace quorbel` inside namespace platform, after the includes and before the anonymous namespace, rather than writing the prefix on every err:: constant. That lets the unqualified err:: references resolve the same way the planner's code now does. I'm still qualifying raise explicitly so it is clear which one gets called. I should check that no platform-local err or raise is left that could make the names ambiguous. Tests should confirm that a non-directory path and out-of-range indices still raise the same error codes.